When the player reaches the final trip, the career's high-score entry and the "game finished" profile save can get out of step. If the game is killed or a save fails between the writes, the next launch may show the career's entry missing or listed twice. Every later start should end up with the entry exactly once.

Today the start-of-day window does the work in two steps. It inserts the career entry into the high-scores table, scored as the number of days played with the last day counted. It then saves the profile with kFlagGameFinished. These are separate file writes, so a crash between them, or a failed rename of the new file over the old one, leaves the profile and the table disagreeing. Nothing reconciles them on the next run.

The window's side is moving into a CareerHighScore helper. It saves the profile as finished and owing the entry, then writes the table, then clears the debt, and it tells the trip only if the first save succeeds. In the Game constructor I add SettleCareerHighScores() right after Initialize(). It builds a CareerHighScore over highScoresTable_ and settles each profile from profileManager_->GetProfiles(), cast to Profile. It has to run before any window can enter another score. The owed-at-odd-count flag probably lets Settle tell whether the table write already landed. Otherwise it might insert the entry a second time, and I still need to check that it does this.

If settling throws, it falls under the existing catch that tears down the windows. Tests should cut the trip's writes short after each count of successes, then restart. They should check that Ann's entry with score 42 appears exactly once, and that the trip is still offered when nothing was saved.